The host window header carries its own scoped-owner traits for HWND and an is_host_window class check, so it destroys windows with plain DestroyWindow. Other program windows are torn down and registered differently. All of the program's own windows should be owned, registered and destroyed one consistent way, and one-off helpers that duplicate that should go.

Right now the host window header declares is_host_window, which compares the class's GCLP_WNDPROC with host_window_proc. It also defines HostWindowTraits, whose Free calls ::DestroyWindow, and the UniqueHostWindow alias built on UniqueOwner. The shared owner header is gaining a general WindowTraits that frees through DestroyOwnWindow, so a host-specific owner would be a second, divergent way to destroy a window. I drop it and its alias, and callers probably move to the general window owner. The class check goes too, like is_main_window on the main window side; who still calls either needs a look.

In the implementation, registration goes through register_own_window_class, including the re-register after unregistering a class owned by another procedure. The SetWindowPos failure path destroys through DestroyOwnWindow. A test should confirm that a failed host creation still leaves no window and a null *host, and that a stale class registered with another procedure is replaced.